While a text is timed on the clock instead of being played, either for a silent voice or once its sound has been handed over, the worker's ticker still fires at the short fixed interval for the whole length of the text, though there is nothing to do until it ends. A classroom server runs many copies at once, so the idle wakeups add up. Wake only when something can happen: at the text's end, or often enough to retry the sound line. Timing must stay as it is.

Today `startNext` and `startSilentClock` call `ticker_->start()` with no argument, so the ticker keeps its set interval, apparently the short tick the code relies on. Each `tick()` on a silent voice (`voice < 0`) only checks whether `now` has passed `startNs_ + clockNs_`. On the sound path, its last step only checks `startNs_ + length + EndMargin`. Every tick in between does nothing. I want `tick()` to stretch the ticker's interval to the time left until that deadline, rounded up by a millisecond so it does not fire just before the end. I will bound it below by `TickMs` and above by 250 ms, so a lost sound line still gets retried fairly soon. This goes in a small helper declared in the header, next to `tick()`, and it calls `start` again only when the interval actually changes.

Because the interval now sticks between texts, both places that start the ticker must pass `TickMs` explicitly. Otherwise the next text would begin at the long interval left over from the one before. I only stretch the sound path when `startNs_ > 0`. My reading is that a zero start means the clock is not running yet, so the short tick has to go on. A test should check that a silent text still finishes on time, not a whole interval late. It should also check that the text after a long one starts ticking at `TickMs` again.